The demo fuzz target sets everything up through the process-wide player context. That covers the render state, the key wait after a broken block, and the lowered caps on JPEG size, particle count and grid resolution. The script reader and effects are moving away from that global, so the target has to pass these directly. It must still read the sync track and load iDemo.dat without ever blocking on a key. It must keep its small caps so a few input bytes cannot cost seconds under the sanitizers, and it must keep rendering at the same sample times.

Today LLVMFuzzerInitialize does two jobs. It creates and enters a scratch directory, then fills the global playerContext(). That context gets a static NullRenderState, a no-op waitForKey, maxJpegPixels of 1 << 16, maxParticles of 256 and maxGridResolution of 48. LLVMFuzzerTestOneInput then builds a default ScriptReader, calls reader.load("iDemo.dat") and root->render(t) at each sample time. All of those pick up the render state and caps implicitly from the context. The reader's interface now takes these explicitly. Its constructor takes a ScriptReaderSetup carrying DemoLimits, a waitForKey pointer and a parameter-read hook, and load and render take a RenderState&. So the target no longer compiles against the context, and the context include goes.

I'll move the NullRenderState to file scope next to the scratch paths, so it lives as long as the process, just as the static did. The caps move into a small helper, fuzzedReading(), that returns a setup with waitForKey set to nullptr and the same three limits. The comment explaining the caps goes with it. I build the reader from that helper on each input. The setup is cheap and it keeps each run independent. The other option is a file-scope setup object, but a function makes it obvious that the values are fixed. Setting waitForKey to null matters. The setup defaults to waitForConsoleKey, which would stall the fuzzer on the first broken block, and the setup's own comment says null means no pause. The simple text fuzz target makes the same choice.

Initialize then keeps only the scratch-directory work. The render state is passed to reader.load and to every root->render call. Sharing one null render state across inputs should be fine because it draws nothing, though it is worth checking that it holds no per-run state that could leak between inputs. The MissingPicture catch and the sync dispatch stay as they are.

There isn't much to test beyond the target building and running its corpus. The FxAsmParticles test already checks that a lower maxParticles passed in through the limits takes effect. That is the property the fuzz caps depend on now that they travel in the setup instead of the global.